The durable reservation files "_gsn" (archive sequence numbers) and "_txid" (transaction ids) are each rewritten in place as one 8-byte value at offset 0. If power fails during that write, the file can hold a mix of old and new bytes, and after a restart numbering can resume below numbers already handed out, which would repeat archived sequence numbers or transaction ids. A file cut off partway through any write should read as either the old value or the new one. Files written by earlier versions must still read as before. Read and write failures should name the file and the cause, for example "cannot read the archive sequence file <path>: <cause>".

Today `write_reservation` stores the u64 little-endian into an 8-byte buffer, calls `pwrite_all` at offset 0 and then `fdatasync`. The sequencer's "_gsn" and the transaction id counter's "_txid" both rely on it. Reading is just as bare: `open_counter_file` checks the size, rejects 1 to 7 bytes and reads the first 8, and `TxIdCounter::open` does its own `pread_exact` of 8 bytes. The disk does not promise that an 8-byte in-place write is atomic. A torn write can leave a value that is neither the old nor the new one, possibly smaller than both. That breaks the single rule the file exists for: the stored value must be above every number handed out.

A checksum on the value at offset 0 alone would only detect the tear. The old value would already be overwritten and there would be nothing left to fall back on. Writing a temporary file and renaming it would need a directory flush on every reservation and a second file to clean up. I want to keep one file and one `fdatasync` per reservation. So I keep the 8-byte base where it is, holding the first value the file ever received, and append two 16-byte slots. Each slot holds a magic, the value and a CRC-32C of those 12 bytes. A write never touches the copy that holds the current value. The first write to an empty file writes the base. After that, writes alternate into the slot that does not hold the current value, which is slot 0 when the base holds it. A torn slot fails its CRC, so the previous value survives in the base or in the other slot. Old files, which have only the base, read exactly as before.

The reader takes the greatest of the base and of every slot that is whole and has the right magic and CRC. A slot that is cut short, such as in a file of 8 to 23 bytes, counts for nothing. When a slot ties with the base, I record the slot, so the next write goes to the other slot. Fewer than 8 bytes still means no value, and `open_counter_file` keeps refusing 1 to 7 bytes. Bytes past the slots are ignored and kept. The in-memory record of what the file holds changes only after the flush succeeds, so a failed write never moves the slot choice. The old comment claimed the file never changes size after its first write. That is no longer true, so the justification for `fdatasync` has to say it covers the grown size as well.

To carry the slot, I replace the bare optional with a struct holding the value and the slot. `write_reservation` takes it by reference and updates it. `CounterFile` stores that struct, so `start_counter_file` takes the counter non-const. `ArchiveSequencer` keeps the whole `CounterFile` rather than just the file, so later reservations know which slot to use.

Errors currently surface with no path. `open_counter_file` gains a `what` argument for messages of the form "cannot read the <what> <path>: <cause>". The sequencer wraps its write failures as "cannot write the archive sequence file …". `TxIdCounter` switches to the shared reader and wraps its read and write errors. Its create-on-first-reserve path probably needs `O_EXCL`, so that it can remove a file that a failed reservation created, and that needs a careful look. Every caller of these functions needs updating.

Tests should check several cases. A slot truncated or corrupted after a successful earlier write must read as the previous value. Successive writes must alternate slots and never touch the base after the first write. An 8-byte legacy file must read as its value, and the next write must go into slot 0. A file of 1 to 7 bytes must still be refused. Trailing bytes must survive. The new error texts must include the path.